When an uninstall removes everything a product put in its folder, including the log, the folder itself is now removed too instead of being left behind empty. The record-kind tests still expect only the log file to disappear, so every case that empties the folder no longer matches. Their expectations need to say that the product folder goes when nothing is left in it, and still goes nowhere when a kept file remains. Otherwise the exact-change checks either fail or stop describing what the uninstaller really does to the machine.

Every record-kind case builds a `Kit` and ends by listing the complete set of machine changes it expects. Most cases end with `kit.LogGone()`, which is `Gone(FileAt(install.LogPath()))`: the uninstaller deletes its log and nothing more. The tests elsewhere call the folder removal "the log, and its folder with it", so the log lives under the product's `APP` folder. Once the uninstaller also takes away that folder when it is empty, the expected change sets are wrong. The checker compares the full list, so a folder that disappears without being listed is a failure, just as a missing change would be.

I want one helper on `Kit` next to `LogGone`, so the cases say this in words and not as a path repeated each time. It returns `GoneTree(FolderAt(At("APP")))`. `GoneTree` fits better than `Gone(FileAt(log))` plus a separate `Gone(FolderAt(...))`. A tree removal covers the folder and whatever was in it when the uninstall started, and here that is the log and sometimes a product file such as `APP\KORVEL.LNK` or `APP\IGNORED.DLL`. I keep `LogGone` because some cases still need it.

The hard part is deciding, case by case, whether the folder really ends up empty. The two Execute cases write `RAN.TXT` beside the box root and run programs from outside `APP`, so only the log was in `APP` and the folder goes. The shell-link case deletes the shortcut inside `APP`, and the ignored-counter case deletes `IGNORED.DLL` even though its count stays at 3. Both leave `APP` empty. Both system-file cases touch a file outside `APP`, so the folder goes whether or not the system file is kept. The File Overwrite case keeps its file, so it keeps `LogGone`. I think the lowered-counter case leaves `COUNTED.DLL` in place, but that needs a look before I leave it on `LogGone`. The device test does the same thing: it comments out the line in system.ini and removes the device file, and `kit.FolderGone()` replaces `kit.LogGone()` there as well.

Other suites need the same update, because they share the exact-change style. The services, DDE icon and self-registered-library tests end with the log going, and they now expect `APP` gone as a tree. The outcome test only expects the folder to go when the product file, B and the log are all gone. That is the real condition: the folder is removed when it is left empty, not whenever the log is deleted. In the relative-log-path test, the uninstall branch collapses A and the log into one tree removal of `APP`, while the rollback branch keeps the folder because A and the cut-back log remain.

I do not want a blanket change from `LogGone` to `FolderGone` across the file. That would silently assert a removal in the cases where a file survives, and the point is to check that a folder with anything left in it is never touched. Keeping both helpers and choosing per case makes that difference visible where each case is defined.

So the tests should pin down two things. When the uninstall clears everything out of `APP`, the folder is gone. When any file stays there, only the log goes and the folder remains. Together these keep the folder removal tied to the folder really being empty, rather than to the log being deleted.